Today only gamepads are read through evdev with kernel timestamps. The keyboard still goes through SDL, so a keyboard player's presses carry SDL's event timing rather than the kernel's. Keyboard players should get the same precise timing. The catch is layouts: a key has to mean what the player's layout says it means, and keys SDL reads and keys evdev reads must not be split up in ways that lose presses. Where the player cannot read every input node, keyboards should stay with SDL exactly as now, and the log should say why.

Right now `Evdev_Start` lists the /dev/input event nodes and sorts them by event number. It passes each one to `openNode`. That function reads the EV_KEY bitmap and keeps the node only when `Evdev_IsJoystickClass` accepts it. Any other node is closed and returns -1, or -2 when opening it fails with EACCES or EPERM, and those -2 results are counted in `unreadable`. The surviving pads are matched to SDL joysticks by name and button count. Keyboards never get past `openNode`, so they are never candidates.

The reader side is already being taught to handle keyboards. There is a `Device` with joystick set to `kEdgeKeyboard`, keys that map through `EvdevKeymap_Code` once SDL's key-down pairs them, and `Evdev_AddKeyboard` to register the fd. What is missing here is discovery. I plan to have `openNode` also accept keyboard-class nodes (`Evdev_IsKeyboardClass`) and report which class it found through an out-parameter. That keeps a single open and a single ioctl per node. The other option, a second pass that reopens nodes, would be worse.

The hard part is deciding when to hand keyboards to evdev at all. Pairing works by noting an evdev press and waiting for SDL to name the key. Once a key is paired, the reader owns that SDL code, so SDL's own events for it are probably ignored from then on. Suppose one keyboard node is unreadable and stays with SDL. If the player pairs a key on a readable keyboard, the same key pressed on the unreadable one would then go unseen, because SDL's copy gets dropped. So I only register keyboards when `unreadable` is zero. But `unreadable` is not final until every node has been visited, and a keyboard could come before an unreadable node. For that reason I collect keyboards in a vector (fd, name, path) during the scan and decide after the loop. If any node was unreadable, or `Evdev_AddKeyboard` refuses (the table is full), I close the fd so nothing leaks. When keyboards exist but some node was unreadable, I log one line saying so. When one is taken, the log line names it and notes that each key switches over once SDL has named it. Keyboard nodes skip the joystick matching entirely, so they never claim an SDL joystick slot.

Edge cases: a pad that also has letter keys counts as a pad, because `Evdev_IsKeyboardClass` rejects joystick-class bitmaps, so `keyboard` is false and the joystick path runs as before. A node whose EVIOCGBIT ioctl fails is still closed and gives -1. Nodes that are neither class are still dropped. I also need to check that the focus flag from `Evdev_SetKeyboardFocus` gets wired up by the window code elsewhere.

For tests: the classifier should accept a plain keyboard bitmap and reject both a power-button device and a keyboard that also has BTN_TRIGGER. The keymap tests pin down in-order pairing and stale presses. A pipe-backed keyboard test should check that a paired key is pushed with the kernel timestamp. The all-or-nothing rule in `Evdev_Start` depends on real nodes, so it is hard to unit-test. I'll rely on the log lines there.